When the live graph is paused and a device dialog stops it, or the camera is unplugged and comes back, the graph ends up stopped instead of paused. It should return to exactly the state it had, paused or running, so users keep their preview state.

Right now the file-local helper RestoreState calls RunGraph for kRunRunning and PauseGraph for kRunPaused. The graph object only pauses a running graph, so PauseGraph on a graph the dialog just stopped probably does nothing, and a paused graph comes back stopped. DeviceReconnect::TakeBack has its own copy of the same if/else after a reconnect, so it has the same fault. The fix for paused is to run first and then pause. I also return early for kRunStopped, and when RunState() already equals the wanted state, so a graph something else has already restarted is not run again.

Rather than fix two copies, I move RestoreState out of the anonymous namespace, declare it in the dialogs header, and have TakeBack call it. A test should pause the live graph, open a dialog that stops it, and expect kRunPaused afterwards. It should do the same across an unplug and reconnect, and also check that the running and stopped states are kept.